When the program exits while a background check in the settler is still running, that check's database connection can outlive the application's database layer, which risks crashes or unclean teardown. Shutdown should wait for any in-flight check to finish first.

Today the Settler starts a detached std::thread running run() the first time a job is queued, and nothing ties that thread to program shutdown. A job can still be mid-check when the application ends, and since the worker is detached, its connection keeps being used while the database layer is being torn down. There is already a waitIdle() on the instance, so the fix is to make sure it runs at the right moment. I prefer that to joining the thread, which would need a stop protocol for the endless loop in run().

I register a static waitAtEnd(), which calls instance().waitIdle(), both with qAddPostRoutine and std::atexit, at the moment the thread is first started. The post routine covers teardown of QCoreApplication, which is probably where the database layer goes away. atexit covers programs that exit without an application object. It can run twice, but once the first call has drained the queue the second should return at once. That needs checking in waitIdle, along with whether it works on an instance that is partly destroyed. A test should queue a slow job, end the application, and confirm the job finishes before the connection is closed.